Screen reader users of the main window get too much noise and too little sense. Names are set again on every poll and tick, even when nothing has changed, so the same things are announced over and over. A change in one output lamp re-announces all three. The configuration combo boxes read out only the selected item, not which output they configure. The poll mark says "Poll in progress" even when no poll is running. The connection label gives its title but not its state. Each control should announce once per real change, with its title and its value.

Right now `nameMainWindowControls` and its helpers call `setAccessibleName` without checking anything. `nameLiveValue` rebuilds "Actual value: " plus the label text and looks up the translation on every call. `nameLamps` renames all three lamps whenever any one lamp's `valueChanged` fires. Each name set is probably announced even when the text is the same. So a steady reading, or one lamp switching, keeps the reader talking. The lookups in `translate`/`translateFormat` also run again on every tick, though the language changes rarely.

The fix for the noise is one gate in front of every name set in these helpers. It compares the text with the current accessible name and returns if they match. Only a real change goes through. Lamps get named one output at a time, so each lamp's `valueChanged` renames only itself. The texts that are used often go into a small cache: the two lamp forms, "Actual value", "Connection" and "Poll in progress". The cache is refilled at the start of `nameMainWindowControls`, which `retranslate` calls on a change of language. Until that first call it holds the English forms. `lampStateText` then puts the number into the cached text, not a freshly looked-up one. I have to make sure that gives the same result `translateFormat` does for a text with one form. The gate also calls an optional observer with each name that really changes, so tests can count announcements.

The combo boxes can't be fixed with names alone. Qt's own interface uses the selected item as the name, which is why the code now hides "Output %i configuration" in the description, where readers rarely speak it. I could keep that workaround. Instead I'd rather give non-editable combo boxes their own interface. Its name is the accessible name, falling back to the current text only when that is empty. Its value is the current text. It reports expandable/expanded from the popup view and exposes that view as its only child. It offers the show-menu and press actions, which open the popup. Editable boxes keep Qt's interface, which handles their line edit. Then the description duplicate can go.

The poll mark, found by its object name "Hvezdicka", gets an interface that reads `polling` from its `TMainF` window. It has a name only while a poll runs, and it is marked invisible otherwise. So its fixed name goes away.

Installing this is delicate. Qt asks factories newest first, and Qt Widgets installs its own along with the application object. So ours is removed and installed again to put it at the front. Interfaces that were already made for these four objects, probably by events while the window was being built, are cached. Any of those that is not ours gets deleted so the next query makes ours. `TOperatorTools` has to call this from its constructor and connect each lamp with its own output number. It should cache the connection state texts on retranslate and update the label only when the state really changes. The label's accessible name becomes "Connection: " plus the state.

Tests should pin down several things. A repeated tick with an unchanged value announces nothing, through the observer. Switching one lamp renames only that lamp. A combo box's name is "Output n configuration" and its value is the selected item. The poll mark has no name and is invisible outside a poll. The connection name carries the state and changes once per state change. A language change refreshes all the cached texts. I should also check that the cached interfaces actually get replaced when the window was shown before `installAccessibleInterfaces` runs.